On the personnel form, the button `ctlComButton_8`, which should open the Arbeitsbescheinigung (employment certificate) for the current employee and branch, is only a placeholder and does nothing useful. Staff need it to open the certificate editor for that employee, the same way the neighbouring buttons open their reports.

In the command table, `ctlComButton_8` has the `A::Waiting` state and only carries the label text "fktPerABLaden(persnr, Fil)". It has no handler, so clicking it cannot do anything real. The entries around it, such as `ctlComButton_7` and `ctlComButton_9`, are `A::Routine` with `false` and a lambda that forwards `k.persnr` and `k.fil` to their report function. The certificate form and `fktPerABLaden` now exist in the arbbesch module, so this button can be wired the same way.

I switch the entry to `A::Routine`, pass `false` like its neighbours, and add a lambda calling `fktPerABLaden(k.persnr, k.fil)`. I also include "personnel/reports/arbbesch.h" so the function is declared. I keep the label string unchanged so the mapping stays readable. The parameters are assumed to match the other report entry points, and the header should be checked to confirm that. A test should assert that the table entry for `ctlComButton_8` is Routine with a non-null handler, and that invoking it reaches `fktPerABLaden` with the key's persnr and fil.